Today a session's buffer profile is simply the profile that was requested. Every Play stores Monitoring_60ms and nothing ever changes it, so file sources never get promoted to MusicStreaming_2000ms. The source-policy decision should be made once per session, when the session is prepared, so that a file source can run on the profile suited to it.

Right now `session_apply_source_policy` normalizes the requested profile to one of Experiment30, Monitoring60 or MusicStreaming2000. It pushes that profile's push and prebuffer frames into `g_state.playback`, stores it in `g_state.buffer_profile` under the mutex, and logs a COMMITTED record. Its own comment says the selection and lifecycle machines are meant to decide here. The decision belongs to one session, so I'm adding a `QoZyproSourcePolicySelectionMachine` and a `QoZyproPolicyLifecycleMachine` as members of `PlaybackSession`, next to the other per-session machines, and including their headers. Global machines would leak state between sessions.

Each machine gets reset with the session id at worker start. Then the shared apply helper decides, and only if the verdict allows it does it write the effective profile to the playback control and the shared state. The session keeps whatever profile the helper returns. File size is read best-effort and only for AudioFile sources; non-file sources pass 0. Tests should pin three things: a file source promoted to MusicStreaming2000 where the policy says so, non-file sources left as requested, and a fresh reset for each session id.